The audio wrapper's block processing runs its full event-preparation and event-application work on every block, even though most blocks carry no events at all. This is wasted realtime work in the audio callback. Blocks without events should skip it and still process audio correctly.

Today processBlockNoDelivery calls prepareEvents(n) for every non-empty block. Inside the per-chunk loop it also calls applyEventsAtPosition(&len) each pass, even when there is nothing queued. The common case is an empty event list, so the ordering step and each lookup are pure overhead inside the realtime scope. I'll check events.count() and skip prepareEvents when it is zero. In that case I have to reset the state that prepareEvents probably initialises, eventIndex and blockPosition, to 0 myself. Otherwise the loop reads stale values from the previous block. Whether prepareEvents sets anything else still needs a look.

In the loop I'll guard the call with eventIndex < events.count(), so that once every event is consumed, or none existed, no further call is made. An empty block still goes through applyPendingChanges on the first pass, because of the first flag, and applyDeferredParamEvents still runs first. A test should pin down an event-free block after an eventful one: the output must be correct, the chunk length must cover the whole block, and pending changes and deferred parameters must still apply.